Section files need to handle circular columns properly. A circle's file should hold only the circle's own keys, in a fixed order, and read back into the right fields. A file that mixes in a key belonging to the other outline should be refused. Examples are a width in a circular file, or a bar count or spiral in a rectangular one. The refusal should name the file, the line, the key, its group, and which outline the file has. Silently accepting such keys hides typos and produces a column that is not the one the user meant.

Today the texts handed to the input window start from every default whether or not the file describes a circle. `ReadSectionTexts` fills each empty slot from `kDefaultFieldTexts` with no regard to shape. That means a circular file's summary and study row can pick up rectangle inputs. The reader and writer are probably just as blind to the outline, so a stray key is accepted quietly. I want the file format itself to enforce the split. The alternative of ignoring the other outline's keys would throw away the user's mistake without a word, so I reject them instead.

The shape cannot be judged line by line as keys arrive, because `shape=circular` may come after the offending key. In the confinement case, `hoop_legs_x` sits on line 2 and the shape only appears on line 4. So the reader has to settle the outline over the whole file first, then report the foreign key at its own line. A missing shape means rectangular, and the message says so as "no shape=circular". An explicit `shape=rectangular` behaves the same way. Along with this, `ReadSectionTexts` should fill defaults only for fields of the file's outline. `SectionFiles::Open` should refuse a shape the two-entry list cannot show, before any field changes.

The test should pin the exact bytes a circle writes: the `[section]` group with shape, diameter_mm, cover_mm, bars, bar_diameter_mm and fiber_size_mm, with CRLF endings and a trailing blank line. It should check that `bars` reads back into `CircleBarCount`. It should cover four mixed cases, a rectangle key in each group and a circle key in each group. For each one it should check the full `InvalidInput` message: the quoted path, then the line, key, group and the outline explanation.